The penalty test for displacement conditions on material points only applies the condition to material point 1. With a single point, every affected node receives exactly one contribution, so the test cannot tell whether contributions from several points that share nodes are summed or whether a later point overwrites an earlier one. I want the test to apply the same condition to points 1 and 2 and check that each node's penalty weight and each stiffness entry equals the sum over both points. The y components should still stay free.

Today the test builds the square model, attaches "punktlast 1, mpu, verschiebung, (1), ..." and runs _verschiebungsrbs. It then takes the node-based ansatz of material point 1, expects four support nodes, and compares each node's strafgewicht and each SYSMAT_KSTRAF entry against that point's shape values alone. It expects a penalty of -1e6 * L[i] * L[j] at the x degree of freedom and zero at xi + 1. Each node sees only one point, so summing and overwriting give the same numbers.

To make the difference show, I list both points in the condition, "(1, 2)", and rebuild the expected values additively. For p in {1, 2} I fetch that point's ansatz, still assert four support nodes, and add L[i] into a map keyed by the node's x system position. I also subtract 1e6 * L[i] * L[j] into a map keyed by the pair of positions. Then I compare strafgewicht against the accumulated weight for each node, keeping the 1e-15 tolerance. I keep the check that the y diagonal entry is exactly 0.0, and compare every accumulated stiffness pair with 1e-6 tolerance. I use maps and not a fixed 4×4 loop because the two points may share some or all support nodes in the square model. The map handles full overlap, partial overlap and none without me hardcoding which case applies. That needs the standard map header.

One edge case: if the points' support sets are disjoint, the test still passes with overwriting. It is then only as strong as before. I expect two points in a single-element square to share all nodes, but that is worth a quick check in the model definition. Pairs of nodes that never appear together get no expectation here. That is acceptable, since the earlier test only checked pairs within one support set too.

If this fails, the assembly in _verschiebungsrbs probably assigns and does not accumulate, and that needs a look and a fix alongside. The test pins down that point conditions on shared nodes add up in both the penalty weight and the penalty matrix, while the free components stay untouched.